On first start the program offers a language picked from the desktop locale, but it only looks at one locale. It should follow the full GNU-style preference list: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. The first listed language that has a file should be chosen, so users with layered preferences get the right translation.

The first-start window test sets LC_ALL to de_DE.UTF-8 and expects "deutsch" to be offered. The desktop language lookup is about to read LANGUAGE before LC_ALL, probably through a helper like SystemLocaleNames that the language tests now cover. With that change, a LANGUAGE value in the environment running the tests would win over the forced LC_ALL. The test would then depend on the developer's or CI machine's settings. So this test needs to clear LANGUAGE alongside setting LC_ALL. It also has to restore the variable afterwards, the same way it already restores LC_ALL.

Restoring differs slightly between the two. I record LANGUAGE with qgetenv and unset it before the form is built. After show(), I put it back only when the saved value is not null. When LANGUAGE was unset to begin with, it stays unset, and that is already the original state. Keeping the LC_ALL override is important. The expectations on the offered language, the forced close and the quit request stay unchanged. The matching logic, including region, encoding and modifier stripping and the fallback to file names, is pinned down in the separate locale tests.